The menu's blast effect needs to draw and clear only within part of the screen, but the graphics device has no way to confine draws and clears to a rectangle. Everything reaches the whole back buffer. The renderer needs a way to limit later draws and clears to a screen rectangle and to lift that limit again. Devices that cannot honour it must still give a correct picture.

Today the abstract GraphicsDevice offers SetViewport, Clear and the draw calls. Clear is documented as clearing the whole back buffer whatever the write masks say, so a caller cannot confine a clear or a draw to part of the frame. I am adding a virtual SetScissor(on, x, y, width, height) with rows counted from the top, matching the viewport's convention. The GL backend then flips rows itself; OpenGL counts window rows from the bottom. I am giving it an empty default body rather than making it pure. Devices without a scissor keep compiling and simply draw everywhere. The contract must say so plainly: the caller has to draw, outside the rectangle, what is already there. That also allows a thrift mode in GLDevice that ignores the limit.

Clear's comment changes to say that it honours the rectangle while one is set. The GL device, its render states and the fake device need overrides. A test should pin down that draws and clears stay inside the top rows, and that turning the scissor off restores full coverage.